Two things go wrong around splitting. If I pick "Otro tamaño", type a size, and then answer No to the confirmation, the next split I open still shows my typed size instead of the preset 1.38 Mb with the first option selected, so a size I turned down carries over unnoticed. And when I cancel a split partway through, the box only says "Operación cancelada por el usuario....". It doesn't tell me that some parts were already written, which ones, where they are, or that they are not a complete set. I'd like both fixed.

The split test suite already has answeringNoWritesNothing, which checks that a No writes no parts and leaves the options as they were. Nothing checks what the next split starts from. From the comment I am putting on the new test, CORTAR is meant to choose the preset again when it opens the panel. But after the No, the panel is parked and disabled at the moment that happens. My guess is that the reset goes through something that a disabled widget ignores, such as a click on Option1 or a handler that only runs while the panel is live. That would leave Option2 checked, txtSegSize editable and still holding "1". I still need to look at the reset path to confirm this. Whatever I find, the fix belongs in the reset: it should set Option1, the preset text and the read-only state directly, whether or not the panel is enabled. It should not depend on re-enabling the panel first.

The test for this, newSplitStartsFromThePresetSize, opens a 3,000,000-byte source and clicks Option2. It types "1" and confirms the field reads "1". Then it answers No on CORTAR's question and confirms the panel is disabled. After reopen, it expects Option1 checked, Option2 unchecked, "1.38" in txtSegSize and the field read-only. Checking the fields is not enough to show the preset is really in force, so the test then answers Yes and Ok. The report must end with "Archivo cortado en 3 Partes." and the length of part ".1" must equal kPresetPartSize.

The cancel case is about what the user is told. The engine already stops after at most one more chunk of 512 KiB, and the test already checks that the source is untouched and that ".2" never appears. What stays behind is ".0" and perhaps ".1", and the box says nothing about them. The report should keep the existing first line. After it should come a paragraph naming the range left: "datos.bin.0 a datos.bin.1" when there are two parts, or just "datos.bin.0" when only one was written. Then the folder path with a trailing slash, and the warning "No forman un juego completo." The icon stays Critical and the title stays kReportTitle. I prefer keeping the parts and explaining them over deleting them silently. The user may want to inspect them, and deleting could itself fail.

The edge case that matters is timing. Whether ".1" exists depends on when Cancel lands, so the test must build the expected text from what is actually on disk, not from a fixed count. I also move the message checks after the length checks, so the file state is settled before the text is compared. The folder text comes from the temp path with "/" added. The production message therefore has to render the path the same way q() renders it in the test, and end it with a slash.

Other files move in step with this: the keyboard and join tests, and SplitPanel's drop and accessibility setup. I will make sure the message-building code and the panel reset don't conflict with those.